Reading a MATLAB 7.3 file can reach outside that file. HDF5 follows external links, virtual datasets and external raw storage into other files, and libmatio follows them too. A named pipe in their place can block the read. Compound data whose parts are not named "real" and "imag" is read as complex data into a buffer that is never written.

Such a variable should be refused before anything of it is read. The user should get a message that names the variable and gives the reason, instead of garbage samples or a hang. Missing or unreadable variables should keep reporting as they do today.

Today OpenMat73 sets the HDF5 error handler and then opens the file with libmatio. ReadMat73Variable runs in a child process. There it first calls ReadHdf5Variable when the api has HDF5. If that reader did not take the variable (readHere false) and Mat73VariableFits agrees, it hands the variable to libmatio's VarRead. The child replies with one byte: 1 when an array follows, 0 otherwise. The parent rejects anything above 1, and the status is simply Read or NotRead depending on whether an array came back. Nothing in this path looks at where a dataset's data actually lives or what a compound type's members are called. Whatever HDF5 or libmatio decide to follow gets followed.

The screening itself goes into the HDF5 reader, which now reports an Hdf5Refusal alongside readHere. The reader walks the variable and everything its cells and structure arrays refer to. My part here is to respect that verdict and carry the reason back to the parent. A refused variable comes back with readHere true and a null array, so the existing !own.readHere test already keeps it away from libmatio.

That leaves two holes. First, when the api has no HDF5 there is no screening at all, and libmatio would still read the variable unchecked. I gate the libmatio read on file.api->hasHdf5 as well. Without HDF5 every 7.3 variable now comes back NotRead; that is a deliberate narrowing. Second, libmatio follows external links on its own, including those of other variables it passes while looking a name up, and the screen of one variable cannot cover those. So in OpenMat73 I call RefuseExternalLinks before libmatio opens the file. If HDF5 refuses to unregister the link handler, I return nullptr rather than open unguarded. OpenMat73 runs in the child, so the change stays inside that process. CanOpenMat73 probably goes through OpenMat73 too and picks up the guard.

For the reason I extend the reply byte instead of adding a second message. The values are kReplyNoArray 0, kReplyArray 1, kReplyNotMatlabComplex 2 and kReplyOtherFile 3. ReplyFor maps a refusal to a reply and StatusFor maps a reply to a MatReadStatus. The parent's range check moves to kReplyOtherFile, and it calls ReceiveArray only for kReplyArray. Both sides live in one binary, so no compatibility question arises. An Unreadable refusal, such as a soft link or a variable too deep or too damaged to screen, deliberately falls to kReplyNoArray. It keeps the plain "Error reading" message, since it is indistinguishable from damage. If the child read an array but the watch reported trouble, the reply also falls back to the refusal-derived byte, which is normally None and so NotRead. A child failure or timeout still yields NotRead or OutOfTime as before, because the status from the reply is used only on success.

Elsewhere, MatReadStatus gains NotMatlabComplex and OtherFile, and GetVariable turns them into messages that name the variable. The file's header comment gains a bullet describing this behaviour, next to the other known libmatio pitfalls.

Tests should cover a 7.3 file whose variable is an external link, one with a virtual dataset, and one with external raw storage; each should give the "refers to data in another file" message without opening the target. A compound dataset with members named other than "real" and "imag" should give the complex-layout message. A cell array whose element reference points at an external dataset should be refused whole. A soft link should still read as "Error reading". An ordinary variable next to an external link should still read, and looking it up must not open the link's target. Build without HDF5 and every 7.3 variable should report NotRead.